Reading HTML text into a field breaks lines differently from the Flash player. Source white space between tags, such as newlines or spaces around <p> or <br>, turns into stray text or breaks. A closing </p> gives no trailing '\r'. Single-line fields still get paragraph and <br> breaks. The wanted outcome is that a multiline field ends a line at </p>, </li> and <br>, that a single-line field breaks nothing there, and that white-space-only text between tags is dropped, so imported content lays out as the player shows it.

Today the reader sets a pendingBreak flag on a closing paragraph tag and writes the '\r' only when more text follows. So "<p>a</p>" reads as "a" and "<p>a</p><p>b</p>" as "a\rb". A <br> goes through text(). Text is fed one character at a time, so "\n<p>test</p>\n" keeps its newlines as line breaks. The parser also does not know whether the field is multiline. I'm adding a multiline argument to parseHtmlText and the Reader, and routing </p>, </li>, <br>, and a paragraph opened after text on the same line, through one lineBreak() that does nothing in a single-line field. That replaces the deferred flag. I'm not keeping pendingBreak and gating it, because the trailing-break rule itself is what I'm changing.

Text now arrives as a whole span between two tags, so I can drop it when it is all white space. Entity decoding gets a limit so it never decodes an entity whose ';' lies past the span. The writer's comment needs to say that a final '\r' yields no extra paragraph and that empty text writes nothing. Existing tests gain the trailing '\r', and the fuzzer call sites need the new argument. The tests should cover each row in both modes, plus "test <b> test <br> test </b> test", where spaces inside text that is not blank are kept.